When a settings file has been edited and saved with a UTF-8 byte order mark, either at the start of the file or at the start of lines pasted from another file, the first key on such a line is no longer recognised and that setting is lost. Loading should ignore the mark, and the next save should write the file without it.

Right now loadSettingsFile decodes the whole byte buffer as Windows-1250 and only then splits it into lines. A UTF-8 byte order mark does not survive that decoding as something to skip. It turns into three ordinary Windows-1250 characters at the front of the line, so applySettingsLine sees a key with junk in front and does not match it. My plan is to work on raw bytes instead: split on '\n', strip leading marks, chop a trailing '\r', and decode each line separately. Since win1250 is a single-byte encoding, decoding line by line gives the same text as decoding the whole buffer.

I strip with a loop rather than a single check, because repeated pastes can leave two marks on one line. I strip only at the start of a line. Inside a value, those bytes belong to the value and decode as three characters. A test should cover a mark on the first line, a doubled mark on a later line, and a mark inside a value that is kept as decoded text. It should also check that the next save writes no mark at all.